When saving a file atomically fails, the error message the user sees is the system's reason as Qt reports it, usually in English. The rest of the interface speaks Russian. Failures to open, write, flush or commit should be explained in the user's language, the same way as other file and device errors in the program.

Today the atomic save helpers copy file.errorString() straight into the caller's error. That happens in failed(), after a commit that fails in CommitSaveFile, and when the open fails in SaveFileAtomically. Qt builds that string from the system message, which is in English, so a full disk or a denied permission reaches a Russian-speaking user in English. The same problem exists in the reader, the data source, the xlsx export, the HID and radio code and the drawing module. So I route all of them through one shared translator in base/SystemErrorText. Some paths start from an errno (fromErrno) and some from a finished Qt string (translated). I don't write per-file text tables, because that would repeat the switch that XlsxExport used to carry and the tables would drift apart.

Here I only wrap the existing errorString() calls. The control flow stays the same: failed() still calls cancelWriting(), and a failed commit still returns false. The translator has to hand back the original text for a message it doesn't know, so no reason is ever lost. A test should check that a known system message, such as the one for a denied open, comes back in Russian, and that unknown text passes through unchanged.